Exporting cases to birthday files quietly drops information that the format cannot hold: the time zone and custom or world place coordinates. When such a file is read back, those cases change without any warning. The export should tell the user which cases lost what, both in the GUI prompt and in the command output.

Right now the birthday export returns only a count, plus any skipped lines. A case whose clock was not Beijing time, or whose place was custom, is written as if nothing were lost. The exchange is starting to collect per-reason loss notes, each an id and a name, so this message file needs a formatter that both the GUI and the CLI can share. For each reason it writes one line: the case count, the reason text, "未能写入：", and then names with ids in parentheses, joined by "、". The list stops at kLossNamesShown, and "等" is added when there are more. Keeping the formatting here, next to BirthdaysExportedQuestion, means the dialog and the command print the same wording. The CLI also gets a structured "lost" list for machine readers.

I group by reason and not per case, so one case can appear under both zone and place. The function must return an empty string when there are no losses, so callers can test for empty and prepend nothing. A test should pin the exact text for two reasons. It should include a case with a named zone that still reads back as Beijing time, which must not be listed.